During the random steps of the end-to-end harness, a sync that runs past the read limit throws and stops the whole run. Only the clean settle rounds recover from this. Such overlong syncs should instead restart the device and carry on. They should also be counted and reported in the run's summary line, so that it is clear how often they happen.

Today there are four places that send "sync" to a device host. `Harness::sync`, the sync branch of `step` and the held-answer branch of `step` each call `host->send("sync")` directly, and an exception from a run past the read limit leaves the harness. Only `settle` catches that exception: it kills the device, starts it again and records a failure message. The `syncs` counter is incremented in `sync` and in the plain sync branch, but not after the held-answer write. I'll put the count, the catch, the kill and the restart in one helper that returns an optional answer, and have all four callers use it. `settle` keeps its message when the answer is missing. Restarting matters because the host would otherwise pair its next answer with the wrong command.

The helper also counts a new figure, `overlongRuns`. That figure belongs in `Figures` and in `describe`'s summary, shown in brackets after "syncs asked". Its value can never exceed `syncs`. A test should force a sync past the read limit during stepping and check three things: the run continues, the device answers its next command correctly, and both counters rise.